Today, when a scene file fails to load, all we get back is a result code, and most failures come back as the generic "failed." Nobody can tell which check turned the file down: a short header, a bad directory tag, a track count larger than the file, or a budget refusal. Support and debugging need more than that. Each load should record the first check that refused the file, readable on the scene file object after Load or Parse returns below 1, and sent to the debug log when that is on. A fresh object, and each new load, should start with no refusal recorded.

Right now the readers (ReadU32, Skip, ReadBytes, ReadString, ReadHeader, ReadVec3 and the like) return a bare 0 on a short buffer. The chunk code also returns 0, or in the parser a SceneFileResult code. So by the time Load answers, the only record is the code, and kSceneFileFailed covers dozens of distinct checks. I want the SceneFile itself to hold the first refusal of the current load. I'll add a refusal member, built empty in the constructor, and have Load and Parse clear it before they start. Where a check fails, the call site names it with a short dotted label such as "header.magic", "directory.length" or "animations.tracks", and that goes through a small Refuse helper that keeps the result code. The helpers live in their own header, which scene_file.h includes.

I'm recording at the call site, not inside the low-level readers, because a reader doesn't know what it was reading. ReadU32 failing means nothing by itself; "directory.head" does. The readers stay plain and return kSceneFileFailed in place of a literal 0. So do ResetBuffer, TextureFileName and the writer's failure paths. That keeps the failure value in one named constant, and "first refusal wins" stays meaningful. Budget and allocation refusals also need names, so PlanTracks must take the SceneFile rather than the model, and its budget result goes through a check tagged as a budget refusal. Every caller of PlanTracks has to be updated. Specific codes such as kSceneFileBadMagic, kSceneFileBadVersion and kSceneFileSizeMismatch must still come back unchanged.

Tests should cover several things. A truncated header should refuse with "header". A wrong magic should still return kSceneFileBadMagic and name "header.magic". When two checks could fire, only the first is kept. A successful load after a failed one should leave the refusal clear. A fresh SceneFile should have none.